The logic that swallows keys after a key press stops the playing solution is written directly into the main window, tangled with its other state. It should become a self-contained piece that can be tested on its own, while the window behaves exactly as it does today.

Today frmMain::swallowKey handles it inline. On ShortcutOverride or KeyPress while m_game->solutionRunning(), it stops the solution, sets m_swallowing and starts m_keysDown with that key. While swallowing, it records non-auto-repeat presses and erases releases, clearing the flag once the set is empty, and accepts and consumes every event. changeEvent resets m_swallowing on deactivation or minimising. Being a private member that reads m_game, this logic can only be tested through a whole window.

I'm moving it into a SwallowedKeys class in app/SwallowedKeys.h. Its take() receives the key event, whether the solution is running, and a callback that stops it, so it has no dependency on GameController. clear() replaces the flag reset, and the std::set include goes with it. The window-ownership check stays in eventFilter. A test should pin down that the key which stops the solution and any key pressed with it are swallowed until all are released, and that auto-repeat is ignored. It should also check that clear() ends swallowing and that the stop callback runs once per stopping key. Clearing leaves the old key set behind, so probably the next stop restarts it.